On Linux, hidraw devices are listed and watched only through udevd's events, so on a system where udevd does not run, plug and unplug notices do not work. Separately, when listing fails, every platform returns an empty list, and the device controller reads that as every device unplugged and drops them all. The Linux platform should notice devices without udevd, and a failed listing should leave the known devices in place.

The Linux platform's ChangeNotice gives the udev monitor's descriptor, and that monitor hears only events that udevd relays. Without udevd nothing arrives, and DrainChangeNotice never learns that an interface came or went. I will check at construction whether udevd is running. If it is not, the monitor listens to the kernel's own events, and ChangeNotice gives that descriptor instead. The check happens only once, so a udevd that starts later is not switched to; the header comment will say so. Kernel events can arrive before the device node exists. An interface without a node is still left out of the list, and a later notice should pick it up, though I still need to confirm that a later event does come.

The other fault sits in the contract. Enumerate returns an empty vector both when nothing is plugged in and when the system cannot list devices. TJvHidDeviceController::DeviceChange then treats a failed listing as the removal of every device. I will change Enumerate on THidPlatform and every implementation to return std::optional: nullopt means the list could not be had, and an empty vector means nothing is present. On Windows, a missing HID library still gives an empty list, while a failed SetupDiGetClassDevs gives nullopt. ScanInterfaces passes the nullopt on, and DeviceChange then returns early and leaves every device as it is. The simulated platform's FailEnumeration now makes Enumerate fail, so a test can pin down that devices survive a failed scan and are removed only by a real empty list. The wrapper platforms in the tests forward the optional unchanged. THidInterface gains an equality operator so tests can compare a result against an empty vector directly.